Several test files each carry their own private helper for reading a whole file into a string, and the copies don't agree: some open in binary mode, one does not. Tests should share one whole-file reader so comparisons of file contents behave the same everywhere.

In this test file a local `slurp` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. The atomic-file tests have their own `slurp` that opens in text mode and goes through a `stringstream`. Another test source has a private `read_file` in an anonymous namespace. They all do the same job, but they differ in details like the open mode, which is how copies drift apart. The shared test support header already holds `TempDir`, environment overrides and `LogCapture`, so a single `test::read_file` belongs there, along with a `write_file` counterpart. I'll make it binary, and have it return "" when the file can't be opened, so a missing file fails the comparison cleanly.

Here I drop `slurp` and compare against `test::read_file(file)`. The assertion that the legacy key stays byte-for-byte in the file keeps its meaning. The other duplicates get removed in the same pass. It's also worth checking whether `<fstream>` and `<iterator>` are still needed in each file once the local helpers are gone.